The power of the correlation test is only as good as the classic distribution of R. Its integrals converge to about 1e-6, and nobody can tell how far off a given value is. The time grows with pairs times abscissae, reaching seconds from about a million pairs on. At several million pairs the densities underflow, so a tail can read 0. The power should be within 1e-7 everywhere in the domain, up to 2^31 − 1 pairs, and cost bounded time. Values the classic computation already gets right must stay unchanged to the last bit.

Today correlation_cdf returns a bare double. It comes from a Simpson integration whose panels keep doubling until two successive values agree, and it trims tails and negligible ends silently. When the ends sum below NEGLIGIBLE_ENDS, simpson returns 0 and reports nothing. The header promises purity and no throwing. It states accuracy only as test measurements, up to 5.3e-7 at n = 5. No caller can learn how wrong a particular value is, and no caller can stop a call that takes too long.

The power routine wants two things. It wants to keep the classic value wherever its error bound says that value is good, so that existing results stay bit for bit. It also wants to hand over to an exact sum elsewhere. Both need a per-call error estimate and a work cap. I considered recomputing an error estimate outside, for example by running the integration twice at different tolerances. That would change neither the result nor the cost in a controlled way. The better approach is to thread an optional tally through the existing simpson path, null by default, so that correlation_cdf keeps its exact arithmetic. A new entry point, correlation_cdf_with_bound, returns the same value together with the accumulated bound, or nothing once the recurrence would exceed the budget.

The bound has three parts. The first is each converged Simpson value's last change divided by 2^p − 1. The order p is 4, except for odd n below 11, where the density behaves as (1 − r²)^((n−4)/2) at ±1 and p falls to (n − 2)/2. The second is about 4 units of rounding per recurrence step. The third is every discarded mass, bounded by the density at the cut times the width, because the density is monotone toward the far end. This is an estimate, not a proof, since it assumes Simpson's rule has reached its asymptotic rate. The header must say so honestly. It should also record that the error was measured to exceed the bound by up to 2.4 times at 12 pairs. That margin is why the power routine accepts classic values only below 2e-8 against its 1e-7 promise.

On edge cases, the work count is abscissae times n, counted before each halving. The first batch covers several halvings at once, and the later halvings add 2^halving points. An abandoned integral yields NaN internally and an empty optional outside. Invalid arguments should not become an empty optional, because that would be mistaken for "over budget". The new routine therefore throws RoutineFailure with correlation_cdf's fault codes 1, 2 and 3. The purity comment has to change to say that only this routine throws.

The power code and its header change with this, and so does the correlation_cdf documentation about cost and underflow at large n. Tests should pin down four things. The value must equal correlation_cdf bit for bit. A tiny budget must give an empty result. Invalid arguments must throw with the right codes. Against the exact power, the bound must stay within the measured factor of the true error.